The call-session code handles its events, end kinds, status codes and stack timer kinds as bare integers that it keeps itself. Event numbers are worked out by arithmetic: a base event plus a response class, or plus an answer type. Status codes and timer kinds are copied locally instead of taken from the parser and transaction layers. This is easy to break: a reordered value or a new answer type silently maps to the wrong event or call state. Events and end kinds should be a typed enumeration, and their numeric values must not change, because callers and logs rely on them. Status codes should come from the shared definitions. Each application answer type should have one clear mapping to its event and to the state it leads to.

The parts header declares its own status codes: OkStatus, BadRequestStatus, UnsupportedMediaStatus, NotFoundStatus, ForbiddenStatus and the rest. It also declares three method indexes (ByeIndex, NotifyIndex, ReferIndex) and three stack timer kinds (TimerB, TimerH, LifeSpanTimer) as raw int32 values. Elsewhere the session derives events by adding offsets. ClassIndex turns a status code into 0..6, and the caller presumably adds that to a base event. EndRefused computes EvAnswer3xxSent plus a clamped class. OnSessionEvent posts EvAnswerCall plus the answer type cast to int. Each of these relies on the integer events being laid out in exactly the right order. A compiler cannot catch a mistake there.

I am moving events to a scoped CallEvent enum that keeps the explicit numbers, so end kinds and logs read the same as before. The header then drops its status copies and aliases SIPParser::Status, which puts call sites on names like Status::BadRequest and Status::UnsupportedMediaType. The timer kinds go too. The session source will probably read them from the transaction layer's timer event and transaction headers. ByeIndex, NotifyIndex and ReferIndex also go, so every place that used them still needs a look to confirm it has a typed replacement.

Enum arithmetic would need casts and would keep the fragility, so I am not doing that. Response classes get small per-road arrays of seven events: one per class from 1xx to 6xx, plus "other". For application answers I am putting a single table in the header. Each row pairs the answer event, the CallSession answer type, and the state a call that is not yet up enters after that answer. AnswerStepOf looks up a row by event or by type. This removes the EvAnswerCall-plus-type trick and keeps the event-to-state rule in one place. The header now has to include the CallSession header for AnswerType and the state names. I need to check that this does not create an include cycle.

There are three edge cases. First, AnswerStepOf returns the last row, the reject step ending in Ended, for any event or type that is not in the table. An unknown answer is therefore treated as a refusal rather than indexing out of range. Second, the refusal end kind now comes from explicit thresholds: below 400 is 3xx, below 500 is 4xx, below 600 is 5xx, and anything else is 6xx. For any code this matches the old clamp of code/100 − 3 into 0..3. Third, the new class lookup sends requests and codes outside 100..699 to "other". The old ClassIndex only looked at the code, and a request's code is probably outside that range anyway.

Tests should check several things. Every table row should round-trip through both AnswerStepOf overloads, and an unlisted value should give the reject step. The refusal boundaries at 399/400, 499/500 and 599/600 should map correctly. Response classes should map correctly, including 99, 700 and a request. The enum's numeric values should match the old constants, for example ByeSent 17 and CancelReceived 38. Finally, the status codes sent for a malformed INVITE should still be 400, 415 with an Accept header, and 488.